The editor currently lets any caller, including the GUI tests, read and write its state directly as public fields (FilePath, CurrentRow, EndRow, ScoreData, Tempo, and others). The header also sits loose in core. The wanted result is that outside code only reads this state. The editor should become the only thing that changes it, and it should live in its own core/editor area.

The window round-trip test reaches into the editor through window.editor() and compares FilePath, a plain public member, with the saved path. It includes "core/editor.h". Once the editor's state is read through accessors and the header moves under core/editor/, this test stops compiling. It has to include "core/editor/editor.h" and call FilePath(). The same fix applies to the edit-shortcut tests, which use ScoreData(), EndRow() and CurrentRow(), and to the playback tests, which use Tempo(), StopRequest(), Idle() and UndoData(). I'm using getters rather than const public fields, because the editor itself still has to change these values.

What the test checks stays the same. After saving and reopening, the score shown must equal what was entered, exactly one message "ファイルを開きました。" must appear, and the editor must report the opened file path. Any other include of the old header probably still needs a look.